When two workstations update the same row, the unit of work that loses the update conflict reruns a fixed number of times, pausing longer before each run. Under contention it runs out of attempts and fails with an update-conflict error, or it waits so long that other workstations get ahead of it. Instead, a conflicting unit should keep retrying until its own lock-wait limit, counted from its start. If it still conflicts after that, the user should see the same "record is being changed at another workstation" message given for a held row.

Right now `transaction` and `procedure` loop at most 20 times. After each failure they call `runAgain`, which retries on an update conflict, or on up to three key violations, after sleeping 5 + 10·attempt ms. Every run's `LockWatch` gets the full `lockWaitLimit()` again. The actual waiting for a held row happens in the engine's lock manager, so the growing sleep adds nothing except giving the other workstations room to overtake. The fixed run count is unrelated to the lock-wait limit: a unit can retry well past it in total, or run out of attempts inside it and surface a raw update conflict.

I'll replace the free function with a small `Retries` object that starts a `QElapsedTimer` when the unit begins. `watchMs()` hands each run's `LockWatch` whatever remains of the limit, never less than 1 ms, or 0 when there is no limit. `again()` keeps the key-violation handling and its growing pause as they are. On an update conflict it sleeps only 1–4 ms with jitter, and it retries while time remains. Once time runs out, it rewrites the error as `LockConflict` with `HeldMessage`, so that case reads like a lock timeout. Units without a limit still need to stop at some point. For those, retries continue as long as either less than 5 s has passed or fewer than 20 runs have been made.

More retries make a failed rollback matter more. If `rollback` / `isc_rollback_transaction` fails and the session isn't lost, I end the attachment and reconnect. If the reconnect fails, the error becomes `lostLink()`. Tests should check three things: a persistent conflict ends as `LockConflict` close to the limit, key violations stop after three retries, and unlimited units still terminate.